Recording one reading touches the channel's test file, and its backup copy, in several separate steps. The running header texts, the reading's record, the end record after it and, for the first reading, the extra header texts are each written and flushed on their own. A power cut between these steps can leave the file half-updated, for example holding the reading but not its end record or header texts. Each step also costs its own journal and flush, even when the texts have not changed. A reading should reach each file all or nothing, with as few writes as possible.

Today the file exposes two write paths. writeRecordTo first recovers the file, then either patches record k through filejournal::PatchFile, or appends every record from the first missing one up to k and flushes. patchRecordsTo rewrites one byte range of each listed record through its own PatchFile. WriteRecord and rewriteTexts run one of these on the test file and then the same on the backup, each guarded by fs::isFile. RecordReading calls UpdateHeaderTexts, then WriteRecord(index), then later marks records[next] and calls WriteRecord(next) when next is past the header. fillHeaderExtraTexts writes the extra texts straight away. That makes up to four independent journal entries or appends per file, with a flush each. Nothing ties them together, so a power cut between them leaves a mixed state.

I want one function that takes a list of ranges for one file and commits them together. Text ranges only overwrite records the file already holds whole. Whole-record ranges overwrite when the record is held, and otherwise extend the file up to the highest such record. The journal header now offers filejournal::Writer, which holds the file open from open() to commit() and puts every overwrite into one journal entry. It also takes appends at or past the end without a journal and flushes once. I will build on that rather than chaining PatchFile calls, which cannot make two patch sets atomic together. Because the file stays open, I can read what it holds under each overwrite and journal only bytes that differ. Most running texts are usually unchanged, so this shrinks the journal. I read these bytes in runs, merging ranges that start within 4096 bytes of the end of the run so far, so nearby header texts cost one read rather than dozens.

For edge cases: records outside the list are skipped. Text ranges past the file's whole records are dropped. An append starts at whole * kRec, which overwrites a partial last record left by a power loss and never leaves a gap. I sort overwrites by record and offset so the run logic works. Append bytes go in through a single reserved string. If the test file cannot be opened, I return 0 and leave the backup alone. The existing isFile checks become the Writer's open failure, so I distinguish NotOpened from Failed. As before, the backup's result does not count toward the return value.

The public functions become thin wrappers around one shared writer for the test file and its copy: WriteRecord, UpdateAllHeaderTexts, UpdateHeaderExtraTexts, UpdateHeaderTexts and UpdateOneRecordText. The running-text index list is factored out so that UpdateHeaderTexts and a new WriteReading can share it. WriteReading gathers the running texts, the extra texts when asked, record k, and record k+1 when k+1 lies past the header. The header condition matches what RecordReading did for next.

The caller has to change with this. RecordReading must mark the next record in the list (through SetEmptyMarks) before writing, drop its separate UpdateHeaderTexts and WriteRecord calls, and pass index == 1 for the extra texts. fillHeaderExtraTexts then stops writing on its own. Its texts probably get filled before the first reading, which I should confirm.

Tests should pin down the following. After a reading, the file and its backup hold the reading, the end-marked next record and the header texts. A cut before commit leaves none of these, and a cut after leaves all. Texts whose bytes already match produce no overwrite. An append over a partial tail starts at the last whole record. A missing test file returns 0 and leaves the backup untouched. Text ranges for records the file does not hold change nothing.